A signed update feed is accepted at any moment before its expires time, and nothing ties it to when it was signed. A feed could claim a validity of years, could claim to come from the future, and an older signed feed could be served again in place of a newer one the program already took. Every signed feed should carry an "issued" time in UTC, and a feed should be refused if that time is missing or malformed, if its validity exceeds 90 days, if it is dated more than an hour ahead of the system clock, or if it was issued before the last feed accepted.

Right now ReadSignedContent runs ParseFeed and then looks up "expires". It parses that with ParseUtcTime and refuses only when the member is missing or malformed, or when now has reached it. I want a second required member, "issued", parsed the same way. Feeds signed before this rule have no "issued" and are refused with their own message rather than let through, so publishers have to re-sign them. I check the span before the expiry test: expiry must be strictly after issued and no more than the longest validity (the message says 90 days). After that, an issue more than an hour beyond now is refused. The accepted time is stored on the Feed, which needs a new field that stays at the epoch for a feed read by ParseFeed alone.

To compare against earlier feeds, the function takes an optional last accepted issue time, and VerifySignedFeed has to pass it through. The caller probably reads it from the update folder and records the new feed's issue after accepting it; that wiring still needs a look. There is one trap: if the clock ran ahead or was set back, the remembered issue could lie beyond now plus the skew, and every honest feed would be refused from then on. So a remembered time that far ahead is disregarded. The comparison is strict, so re-reading the same feed still passes. Existing callers use two arguments, so the declaration probably needs a default of no remembered time.

The tests should cover each new message: a missing issue, a non-UTC issue, a span that is inverted or too long, an issue too far ahead, and an issue before the last one. They should also pin the boundaries: equal issue times accepted, a remembered time past the skew ignored, and the issued value read back from the accepted Feed.